Two start-up and dialog problems need fixing. On a fresh profile, or when the stored left-dock page id names no page, the left dock shows the project's page of recent projects, while the tab button that looks raised belongs to another page. The page in front and the raised button should always agree: the files explorer on a fresh start, the project tree when a project reopens, and the editor keeps the keyboard focus. Separately, the configure scripts, bookmarks, project options and add files dialogs open at absurd sizes when their stored size is huge or unusable. They should always fit the screen.

The current shell test, storedPageIdThatNamesNoPage, stores 99 as the left dock page id and -3 as the bottom one. It then checks that no leftDockRaised or bottomDockRaised signal fires and that focusChanged never fires. It also asserts that the visible left page is Project::self()->recentPage(). That last check encodes the very behaviour to be fixed: whichever page the project happened to raise while it was built ends up in front, and the raised tab button may say something else. I am replacing it with a data-driven test, firstStartShowsTheRaisedButtonsPage, with three rows: a fresh profile, an id of 99, and a project reopened at start through /project/openedProject.

For each row the test shows the shell and waits for it to become active. It then checks three things. The visible page is ExplorerPanel::self(), or Project::self()->domView() when a project reopened, and that page is really visible. Of the toggles leftDock/files, leftDock/project and leftDock/classes, only the expected one is checked. Its first tool button uses Qt::ToolButtonTextBesideIcon and the others use Qt::ToolButtonIconOnly. Comparing the button style, not just the checked state, pins down what the user actually sees. When no project reopens, the editor's focus proxy must end up with the focus; I use QTRY_VERIFY because focus settles only after activation. The project row skips the focus check, since raising the tree may legitimately take it. The bottom dock expectation stays as before. The second half of the old test, where a stored id of 3 raises that page and emits leftDockRaised once, becomes its own function, storedPageIsRaised, which now calls useTestEditors like the others.

For the dialogs, storedDialogSizes is a data test with one row per dialog and its two settings keys. Each row loads a minimal project so that Project::options and addFilesDialog are available. It then tries two stored sizes, INT_MAX by INT_MAX and 0 by -7, which covers both overflowing and meaningless values. Some dialogs probably go through Message's dialog runner and others call exec themselves, so the test captures the size both ways. A runner records and rejects, and a 10 ms timer records and rejects whatever QApplication::activeModalWidget() returns. Exactly one size must be recorded. It must be positive and no larger than the available geometry of the shell's screen. The fitting itself should reuse the helper that already clamps the main window geometry, not a clamp written again in each dialog. Those dialog call sites still need a look.

A subtle problem shows up in the existing test where Shell/exit quits during the copy test. The exit is requested while no event loop runs, so it stays pending. The next modal loop in the process would pick it up and close at once, and that would silently break the new dialog test through its timer poll. After deleting the shell, when quits is true, I post a quit with QTimer::singleShot and run QApplication::exec once so the pending exit is consumed right there.

The new includes follow from this: bookmarks for showManageDialog, runmake for configure, and domlistview so the static_cast from domView() to QWidget compiles. The project test's firstStart also changes so that the explorer is in front at start and the recent page appears only after makeVisible, which agrees with the new expectation here.